Today, the pages that send something to the unit read their edits when the frame leaves, not when the button is clicked. On the gamma page, a number typed after "Set" but before the frame goes out is sent with the earlier click. On the configuration, extra coding and gearbox pages, a save clicked while the unit still owes the reply to a read of the same record probably either goes out under that read or carries the reply's values instead of what the user saw. A click should send exactly what the page showed at that moment. The reply should still be shown, and afterwards the page should show what the unit holds.

The gamma test I have now, gammaReadWhenSent, bakes in the current behaviour. It clicks Ili9486Set, then types 12 into SpinEdit75 and 200 into SpinEdit83, and it expects the 33-byte frame to carry 12 at byte 3. So the driver samples the edits at send time, and anything typed between the click and the next pass rides along. That looks harmless until another frame's reply lands in that gap and changes the edits. Then the click sends something the user never saw.

The save pages make this real. If the user presses Read, then edits a field and presses Save before the read's reply arrives, the reply rewrites the page. A save that samples the edits later would carry the unit's values back, and the user's edit would be lost. The save has to capture the page at the click. It also has to wait its turn, so it doesn't interleave with the reply the unit still owes, and the page should still show that reply when it comes.

The code suggests two easier paths. One is to keep reading edits at send time and just hold the save until the reply is in. That loses the user's typed value. The other is to drop the reply, or refuse the save while a read is due, but the user asked for the read, so the reply should appear. I want the table taken at the click, queued behind the owed reply, and sent unchanged after the reply has been shown. One detail matters: the unit's own kept bytes (configuration byte 19, extra coding bytes 5 and 6) go out as the unit keeps them. In the tests I keep those alike in both replies, so the expected frame does not depend on which reply came last.

There are edge cases. An edit that still has focus while holding an out-of-range value, such as 200 in SpinEdit83, must be brought into range when the click captures it, so byte 11 is still 0x87. A number typed after the click belongs to the next click. The gearbox page starts with its speeds out of step with their numbers, and only a shown record brings them in step. So when I compare pages there, I compare just the number edits, and on the other pages every SpinEdit and EditableList. Some saves ask for confirmation, so the tests answer Yes if a question is open.

For gamma, I'll rename the test to gammaTakenAtTheClick. It types 200 before the click and 12 after it. The first frame must carry 0x0F at byte 3, the edit's value at the click, and 0x87 at byte 11. A second click must then send 12. The new data-driven saveWhileReadDue covers config, extra and gearbox. First it runs the same save in a plain rig with nothing due, to get the expected frame and the expected page. Then, in a second rig, it reads, clicks Read again (a 3-byte frame), types, and saves.

In that rig, nothing may go out until the reply is delivered, and nothing in the pass that shows it. The edit must show the reply's value rather than the plain rig's. The next pass must send exactly the plain rig's frame. The request state must then be Idle, and the page must match the plain rig's page. This probably touches the save path on each page and the gamma driver, so they capture a snapshot at the click. I still need to check how the request queue holds a pending save behind a due read.